The form gives no way to bring in a file. The File menu has only Exit, and dropping a file on the window or on one of its fields does nothing. Users want a File > Open... entry and want to drag files onto the form and its fields. While this is being done, the per-control wiring should stop leaning on the destructor to silence widgets. Edits that widgets emit while the window is torn down must still never reach the form. A drop-down's follow-up logic must still run only once the form already holds the new choice.

Today the constructor walks `m_form.controls()`, shows each state, and calls `connectEdits` with a lambda that sends every combo choice through one `dropDownChosen(name)` dispatcher. Because those connections outlive the widgets' useful life, the destructor blocks signals on every widget in `m_pages.controls`, and on each combo's line edit, so that a text box clearing its document during teardown is not taken as a user edit. That works, but it keeps the teardown problem separate from where the connections are made. It also leaves no natural place to add per-widget drop handling.

I'm moving the wiring into a `connectControls` helper. It iterates the fixed field list by index through `Field::at(i)` up to `kFieldCount`, and gives `connectEdits` the `Field` together with a dedicated context object, `m_formLinks`. All form-bound connections then hang off that object, and when it goes they go. The destructor shrinks to deleting `m_about`. I still need to check that `m_formLinks` is declared so that it is destroyed before the widgets are, or the old teardown leak comes back. Per-combo follow-up logic moves into a `kChoiceHandlers` table and is connected to `QComboBox::activated` after the binding. Qt calls slots in connection order, so each handler sees the choice the form has just stored. Each widget also gets `acceptFileDrops`, and the window calls `setAcceptDrops(true)`.

The header needs the new members and the `mnuOpen_Click` slot, and `connectEdits` needs its new signature. The old `dropDownChosen` probably goes away. A test should check that a `mnuOpen` action exists under `mnuFile` ahead of Exit, and that dropping a file on a field or on the window is accepted. It should check that a choice handler reads the updated form value. Finally, it should check that destroying the window sends no edits to the form.